The Station tests are tangled up with the main window. The test rig's start takes a flag that can open a window, and one test drives a windowed run through modal dialogs. Other Station tests also carry log-file and FIFO checks that are really about other parts.

I want the Station suite to test the headless Station only. Tile-click behaviour should be covered for every combination of edit mode, table mode, tile kind and dialog answer. The view recorder should be short enough to read. Checks that belong to the window or to the file layers should move to their own tests, so each failure points at one place.

Right now `StationRig::start` takes a second argument that decides whether a `VelkoZuraVeradadClient` window is built. Every Station test passes `false`, except `HeadlessAndWindowedRunsWriteTheSameLog`. That test sets a global `editors::ModalDialog` answer, runs the same click sequence twice, and compares logs after stripping timestamps with a regular expression. So this file has to include the dialog headers, `QRegularExpression` and a timestamp helper just for that one comparison. The window tests now have a rig of their own that returns the window and exposes `station`. The Station rig therefore only needs the ini text, and every call here becomes a one-argument `rig.start`. The windowed-versus-headless comparison should move to the window suite, since it needs a window anyway.

The tile-click coverage in `TellsItsViewOfEveryChange` is one long sequence. It switches into table mode, clicks tile 5 once cancelled and once confirmed, checks the settings bytes, then switches back. Outside table mode it checks nothing, and outside edit mode it checks nothing either. I'll replace that with a table of cases. Each case gives edit, table, machine-or-group tile, the dialog answer, and the exact view calls expected. The loop toggles `CommandEdit_Click` and `CommandTab_Click` only when the current mode differs from the case. Leaving edit mode also clears table mode, so the order of the cases matters. I ASSERT both modes before each click, which makes a wrong order fail loudly instead of testing the wrong thing.

The cases pin down these behaviours:
- With edit mode off, a click records nothing.
- `ConfirmedUnchanged` opens the dialog but triggers no `showMachineRecords` or `showGroupNames`.
- Only `ConfirmedChanged` refreshes the view.
- The machine table brackets its work with "busy 1", then "busy 1" again after closing, and always ends with "busy 0".
- The group table shows no busy pointer.

The byte-level settings checks leave this test, because the new editing test covers what reaches the file.

`RecordingStationView` repeats the same `QStringLiteral(...).arg(...)` pattern for every override. A small variadic helper that joins the call name with `static_cast<int>` of each argument keeps the recorded strings identical. Bools still come out as 1 and 0, and enums as their numbers. Each override then fits on one line, and the returning overrides use a comma expression to record and answer.

Several assertions are trimmed or moved:
- In the start-up test, the group-name and `Form_Load` log-line checks go. The shutdown check becomes the last two lines of the log at exit rather than a slice found by searching for `Form_Terminate Start`. That holds regardless of how many lines come before.
- `EachPersistingEditWritesItsKeysInOrder` keeps only a prefix check for `saveMachine`, because the editing test pins the full `[Ma21]` section.
- The FIFO test is about the log writer and the settings reader, not Station. I need to make sure it gets a home in those suites rather than being lost.

Dropping the FIFO test and the `TestUtil` include lets me drop the POSIX headers. `logLines`, `readBytes` and `writeBytes` probably come from the log-file helper header now.

The desktop seam test is where I can add something that was missing. A second `rig.start("")` checks two things:
- Without the visualisation window at start-up, `watchingVisualisation()` is false, so the program never ends by itself.
- An upper-case `OSTREL` folder at the rig's root sets `settings().ostrelPresent`, so the lookup is case-insensitive.

This probably relies on the rig having a fake root directory, which I should confirm. Finally, the group-tile cases use tile 3 with no scrolling, and the machine cases use tile 5. The traced join of expected calls labels each case, and the empty-list cases show up as blank traces. I accept that.